The preview pane always opens at a fixed 2x zoom, and its zoom spinner cannot go below 1x. A small LCD picture is left tiny inside a large pane, and a large one (say 1024×1024) overflows and has to be scrolled. The preview should start in a "Fit" setting that shows the whole picture. Small pictures should get the largest whole-number zoom that fits, so the dots stay square. Large pictures should be shrunk to fit the pane.

Today the picture view keeps an integer `m_zoom`, clamped to at least 1 by `setZoom`. Its `sizeHint` is the image size times that integer. `paintEvent` draws the grid whenever the zoom reaches `GridFromZoom`, stepping lines by `m_zoom`. Nothing below 1x is possible, and a factor cannot be chosen from the available room. Fitting a large picture needs a fractional factor, so I am replacing the integer with a double `m_scale` set through `setScale`. I keep `setZoom(int)` as an inline forwarder so existing callers and the spin-box path still work. `setScale` ignores values of zero or less, and values equal to the current scale, so repeated resize-driven calls do not keep redoing the fixed size. `sizeHint` becomes the image size scaled as floating point, converted with `toSize`, and expanded to at least 1×1 so a tiny scale never gives an empty widget. The grid only makes sense when each dot spans a whole number of pixels. So I draw it only when the scale is an exact integer of at least `GridFromZoom`, and step by that integer.

The pane side computes the fit scale from the scroll viewport size and picture size. Above 1 it floors the scale and caps it at 16; below 1 it uses the scale as is. It recomputes this on viewport resize and when the composed image changes size. A test should start the pane at "Fit" in a fixed 500×300 frameless scroll area. It should check that 240×64 shows at 480×128, that 128×32 shows at 384×96, and that 1024×1024 shrinks to 300×300.